The think command drives the search controller directly. It calls a Start with about twenty positional arguments, builds a fixed-size move record by hand, sets the notification receiver on the global search object, and then reads the best move, variation, score, book flag, nodes per second and time straight from the controller's fields once the search ends. The command should instead hand over one self-contained request and get back one result value, the way the game view and the other tools now do. It must print the same four lines as before: bestmove, result/score, pv and nodes/s.

Right now RunThink copies the parsed moves into a CSSTBase that sits on a vector sized one past the move count. It points g_pSearch->m_hNotifyWnd at a QueueReceiver and calls search.Start with a long run of bare 0s and 1s. Then it waits while the receiver is empty and m_bRunning is set. It takes nResult from the lParam of WM_SEARCH_FINISH, falls back to search.m_nResult if that stayed SCORE_STOPPED, and reads m_sstBest, m_PV, m_bBookMove, m_nNps and m_dSearchTime off the controller. Nobody can tell which of those positional flags means book use, book search or entering-king handling. The output also depends on controller state that the next search would overwrite.

The search door and the request/result pair already exist, and the self-play tool and the thread tests are moving to them, so the think command should use them too. I fill a CSearchRequest with the current board, the start board, the moves as the record, the kind, level and seconds. I set m_bUseBook, m_bBookSearch and m_bNyuugyoku to 1, which is how I read the old 1,1 and the later 1 in the old call. I should check that mapping against the Start signature before relying on it. Then a CSearchDoor over *g_pSearch with &receiver starts the search. One thing I could do is call door.Run synchronously, as the self-play loop does. But the comment at the top of the file says this command waits for WM_SEARCH_FINISH like the game view, and keeping that asynchronous path is the point of this tool. So I keep Start plus the wait loop and use door.IsRunning() for the running check.

The awkward case is the result that never gets posted. Only the codes 0, -1 and -2 are posted. A mate search that ends with another code posts nothing, and that is why the loop also watches the running state. On the message I call door.TakeResult into a local result and record whether it succeeded. After pumping I always call door.Wait(), which joins the thread and returns the ended result. I use that returned value only when nothing was taken from a message. This replaces the old SCORE_STOPPED sentinel with an explicit bTaken flag. It also keeps the join unconditional, so the thread never outlives the door when the function returns.

Everything printed then comes from the CSearchResult. That means m_nResult, m_sstBest and its m_nResultScore, the m_PV container (looped over with a range-for, not by index up to m_nSize), m_bBookMove, m_nNps and m_dSeconds. The format strings and the resign fallback stay as they are. The log dump to stderr still happens before printing when the log level is above zero. The file needs the search/search_request.h include, and the header comment should say that the door runs the search.

A few edge cases matter. An empty move list still works, because the record is just an empty vector, and the manual store sizing goes away. If the message arrives but the take fails, bTaken stays false and the waited result is used. I should confirm that Wait returns a meaningful result even after one was taken, and that TakeResult is a one-shot take, as the tests describe it.

For tests, the door-level tests already pin down that each posted code comes with a result that can be taken once, and that a synchronous search posts nothing. For this command I would want one think run on an ordinary position that prints a legal bestmove, with a pv that begins with it. I would also want a mate search that finds no mate, to check that the command still ends and prints resign instead of hanging.